The text watch keeps every text ever painted into a window. When a list view repaints its rows, the old row texts stay recorded beside the new ones, so tests see stale text. A repainted area should drop the texts previously painted there.

Today the listener hook only hears about texts painted and about pictures copied between bitmaps. Nothing tells it that a window area was painted again. So CTextWatch's collected texts only grow. A list view that paints its rows afresh leaves the old rows' texts behind, and a lookup can match text that is no longer on screen. I want a third notification, a window and an area in client coordinates, registered through SetTextListener alongside the other two. It is fired by the list's custom draw at the start of its paint, since that is where the whole list begins painting anew. It is only fired when TextListened() is true, so code with no listener pays nothing.

The internal setter, the public ui_hooks::SetTextListener and both callers need the new argument. The destructor passes null for both. On the watch side I erase only texts whose window matches and whose every glyph point lies inside the area. A text that is only partly covered survives. A test should paint a list, repaint it with changed rows, and check that only the new row texts remain.